Every scripting host makes a full Lua interpreter as soon as it is constructed, even though many characters and weapons never load a script. That wastes memory and startup time. The interpreter should be made only when something first needs it. Registry keys and functions set before then must still be in place and in the order they were set. Restarting the host should drop them.

Right now `Lua::Lua()` calls `init()` and `update()`, and `init()` builds a `Core` with the libraries, the safe loaders and the watchdog hook straight away. So every host owns a state whether or not it runs anything. I want construction to do nothing. I'll move state creation out of `init()` into a private `ready()`. `openFile`, `runString`, calls and `L()` will call it. `L()` therefore stops being const, and any caller that depends on its constness probably needs a look. I'll use a `made_` flag so a failed creation is not retried and logged again until the next `init()`.

The hard part is `setReg`, `regFunc` and the API install arriving before a state exists. I'll keep them as ordered settings and replay them after the state is made. Keeping only one entry per name means a later value replaces the earlier one. Functions live in globals and keys in the registry, so the name spaces stay separate. A null text setting has to replay as a nil, not an empty string. `init()` clears the settings, and `swap` has to move settings and `made_` together with the core. The test should check that `openStates()` does not rise until a chunk runs. It should also check overwrite, nil removal, replay of the host pointer and function, and that a later `init()` forgets everything.